The ranking in full-text search needs stating and pinning down. Matches that weigh alike should tie and fall back to path order, not to text length. In a multi-word query, a match on a rarer word should rank above matches on commoner ones, so results stay predictable.

The ranking test already expects "okonkwo" to return harbour before tribute. Its comment explains this as the shorter text winning, which is probably not what decides it. Author and comments carry the same weight, so it is really a tie, and the order comes from the path. I reword that comment so nobody later relies on text length. I also add an OR query, "okonkwo OR muller". It pins the other half of the ranking: the rarer word outweighs the commoner one, so strasse comes first, followed by harbour and tribute in their tie order. A test should fix both the rarity ordering and the deterministic tie-break, since either could regress quietly.

In the tokenizer, most text contains none of the CJK scripts. For that text, Tokenize hands the text to the parent tokenizer and lets its tokens go straight to the caller, skipping the SplitToken pass. Only text where HasCjk is true still goes through the splitting. This saves work on the common case. I still need to check that the ranking cases above come out the same on this direct path, because they use only Latin-script words.